The comments on the Windows test host helpers are wordy and spill over two or three lines each. This covers plug-in loading, simulated key and click input, tape chunk building, real mouse input, window photographs and the dialog reader. The test files around them are being tightened too, and these comments now read heavier than the code they describe. Each should become a short comment, one line or two at most, that still says exactly what the helper does. That keeps the helpers quick to scan when a recorder test fails. Nothing about how the helpers behave may change.

The helpers are already correct, so this is about their comments only. LoadPlugin calls LoadLibraryA on the given path and returns a result built from GetLastError when that fails. Its comment takes two lines to say that it loads the library and then creates the object, tool window, menu item, accelerators and toolbar button "as a host does". The comment above PressKey and the click helper, the one on TapeChunk, the one on ClickWithMouse, the one on PhotographWindow, the DialogSeen note and the SeeDialog note all wrap in the same way. Most of them restate a clause that the names or code already make plain.

I could leave them wrapped and just trim words. But the other edits going in alongside drop blank lines between test phases, and they replace the PAGE_BUTTONS text column with short trailing comments. So the style is moving toward compact single-line notes, and these lines already run past 80 columns in places. I take it the wider line length is acceptable here, so folding each note onto one line fits. SeeDialog carries the most conditions, so it keeps two lines rather than dropping one of them.

Each shortened comment still has to be true. The LoadPlugin comment can name reelbox.dll, since that is the library these tests load, and keep the same order of creation. The input comment still has to distinguish the key going through the accelerator table from the click at a point of a control. The TapeChunk note must keep both cases: a path ended by 0, or the file itself when embedded. I can spell that out as "when embedded" instead of naming TAPE_FLAG_EMBEDDED, since the flags parameter carries it. The ClickWithMouse note must still say why real input is used, which is dialogs that run their own message loop. The PhotographWindow note keeps "the screen under the window" and the photographs folder the build names. The DialogSeen note keeps the 0xFFFF id for the message box's text. SeeDialog must keep the 30 second bound, the owner, the skip window, the optional title, and the fact that it photographs the dialog as shot.

Nothing else in this file needs touching. The signatures, the loop in SeeDialog, ScriptedMachine and the rest stay as they are. The matching clean-ups in the test file that uses these helpers are separate. Removing the text field from PAGE_BUTTONS there probably means whatever read that field has to change too, and that still needs a look.

Since only comments change, no new test applies. The check is that the file still compiles identically and the recorder and options-page tests behave as before. I should read each new line against the function below it once more, so the shorter wording doesn't drop a condition a reader relies on, such as SeeDialog's skip argument or the null title meaning any title.